The new reservations report needs to show sheet counts and areas exactly the way the material picker shows stock quantities: rounded to two decimals, with no trailing zeros, and using the current locale's decimal separator (so "28" and "12,5" in Russian). Right now that formatting exists only inside the material picker form, so other screens cannot produce the same text and risk drifting apart.

Today the material picker's QuantityLabel builds its text with a file-local TwoDecimals helper. The helper sits in an anonymous namespace and rounds the value to hundredths. It formats with QLocale using 'f' and two places. If the text ends in "00" it chops those two digits plus the decimal point. If it ends in a single '0' it chops that one. Because the helper is file-local, the reservations report, which needs the same output for sheet counts and areas, cannot reuse it. Copying it there would leave two routines that could quietly disagree.

So I am moving it, body unchanged, into the shared text utilities module next to ParseShortDate and LeadingInt, under the name TwoDecimalsText. It gets a declaration in russian_texts.h. The picker form then includes that header and drops its own copy, along with the QLocale and cmath includes that only the helper used. The cmath include goes into the utilities source instead. Behaviour has to stay identical. A test should pin down the locale cases under a Russian default locale: 28.00 gives "28", 12.50 gives "12,5", and a value like 12.345 rounds to two decimals.